The shared test helpers for temporary folders and file bytes are moving to one namespace, `testsupport`. It will also hold the new helpers for running a check without root privileges. The Tovak work-file tests still call the helpers by their old `testutil` names. Once the move lands they stop building, so the whole test target fails. These tests need to use the new names and keep checking exactly what they check today.

These tests make a `testutil::TempFolder` in two places. They are the column-for-column test and the refused-records loop, which builds a fresh folder for each record. They read `driftbox_set.mls` and `driftbox_run.mls` back through `testutil::ReadBytes`. The helpers in `TempFolder.h` are probably now declared under `testsupport`, next to the read-only and non-root helpers that the work-file deletion tests use. So the old qualified names here would no longer resolve.

I could leave a namespace alias from `testutil` to `testsupport` so callers need no edits. That would keep two names for the same helpers, and the other suites are being moved onto the new name directly. I could also add `using` declarations at the top, the way the deletion test does. With only a few qualified calls here, I will just change the qualifier where each call is made.

Nothing about behaviour changes. The expected CRLF lines, the `IgnitionPeriodCount` of 11 and the bad date still refuse, and the non-empty message check all stay as they are. No new test is needed. The build and the unchanged assertions passing are the check. I should still search for any remaining `testutil` references elsewhere in the test tree.